Log messages often carry text from outside the daemon, such as modem replies, network names and server replies. Today that text reaches the console and syslog raw, so escape sequences can act on the terminal and embedded line feeds can fake extra "StatusGather:" lines. Control bytes in messages should appear in a visible escaped form instead. A trailing line feed the daemon adds itself should stay as it is.

Right now LogMessage prints the message with printf("%s\n"), flushes stdout and hands the same text to syslog at LOG_NOTICE. LogMessageError does the same through stderr and LOG_ERR, without a flush. Nothing in between looks at the bytes, so ESC, BEL, CR and LF from outside text pass straight through. I want one shared writer for both paths. It takes the stream and the priority, escapes the message for the stream with WriteEscaped, and escapes it into a 1024-byte buffer with EscapeControlBytes for syslog. Both of these come from console_text.h. The truncation rule lives in that helper: an escape like \x0A is dropped whole rather than cut. Both streams now get flushed.

The tricky part is a message that already ends in '\n'. That final line feed is the daemon's own, so I strip it before escaping and write it back as a real newline, followed by the usual one. Any CR before it is still escaped, so "own line end\r\n" becomes "own line end\x0D", then two newlines. The repeat check stays ahead of all this. Tests should pin down the escape table: ESC, BEL, NUL, DEL, tab, CR and LF are escaped, while UTF-8 and markup pass unchanged. They should also cover truncation at tight sizes, a forged newline inside a name, the trailing-newline case, and a 300-byte message that must reach stderr in full without being clipped.